After pasting a listing and converting it to one table format, choosing another conversion from the menu should replace the output with that format's table. Today it is unclear whether back-to-back conversions each show their own table. This matters because users switch between formats one after another.

The window tests already check a single conversion after a paste, and that the original paste comes back after a conversion. Nothing exercises choosing several table menu items in a row on the same pasted input. A bug there would likely be stale state, with the second conversion working on the first one's output or keeping the old table. A test that converts only once would miss it. I use the numbering case from kConversionCases, which is probably a good probe since its expected tables differ by format. I loop over kTableItems twice. After each choose() the RichEdit2 contents must equal that table's expected text with CRLF line endings. The second round checks that returning to an earlier format after others still gives its own output.

SCOPED_TRACE on the menu item tells me which menu item failed, though not in which round. If this test fails, the conversion path needs a fix, and that code still needs a look.